OrderReference::Lock duplicates the named-lock logic that db::NamedLock already provides: digesting the name, taking the lock, the Busy exception, and releasing it only if the session survives. Two copies can drift apart. The reference lock should reuse the shared one, and callers must keep working unchanged.

Today OrderReference::Lock hashes the trimmed reference with SHA-1 to keep the name within 64 characters. It prefixes the hash with "zuk.ref.<region>.", runs GET_LOCK, throws its own empty Busy when the result is not 1, and records the session. Its destructor skips the release when the connection is closed or the session has changed. db::NamedLock does the same with a prefix and key. So I'll make Lock hold a db::NamedLock member, built from that prefix and the trimmed text. The lock name stays the same, so clients waiting across the change still contend on one name. Busy becomes an alias of db::NamedLock::Busy, so existing catch sites still match. The hand-written destructor and deleted copy operations go. The member already makes Lock non-copyable, assuming NamedLock deletes copying, which I should check.

One detail: statements() lists the lock and release SQL around kTakenSQL so callers can prepare them ahead. That needs NamedLock to expose its two statements, so I'll move its SQL into constants and add a static statements(). A test should pin down three things: statements() still returns the lock statement, then kTakenSQL, then the release statement; a second Lock on the same region and reference throws Busy; and the lock is given back on destruction.